The serial exchange assumes that after a unit's ACK its reply frame always follows. A unit may lose that reply, though, and then the next byte can be an ACK or a NAK for a later request. Today a NAK byte arriving where a reply is due is always read as the start of a frame, and an ACK there settles nothing. The lost reply's request stays open and later answers get misattributed. The exchange should recognise a lost reply and still finish each request within its time bound.

Right now `FrameFollows` returns true at once when `account_.ReplyDue()`. It does this without peeking at the bytes after the NAK byte, so any NAK arriving where a reply is due is taken as the first byte of an eight-byte frame (address 2, five data bytes). The account has the same gap. `Ack()` only opens the replying phase, and a NAK simply resets it. Neither says that the reply that was due has been lost, so the request that owned it is never settled.

I'll make `FrameFollows` check every case. It peeks `NakFrameSize - 1` bytes and verifies the checksum first. Only after that, where a reply is due, does a good frame count as that reply; otherwise it falls through to the existing test for a unit frame behind a NAK. A reply-due NAK could legitimately begin a frame near the end of the wait, so the wait's bound on the deadline there becomes the later of `end_` and `sent_ + timeout * WaitTimeouts + Line(1 + NakFrameSize)`. That is the time the wait would give a reply of that size. In the account, both `Ack` and `Nak` will settle the oldest possible owner via `Settle(1, now)` when in the replying phase with owners. So `Ack` needs `now`, and both call sites pass `line_.Now()`. I'll also reset the phase when an ACK answers nothing. The header comment and the model's U1, R1 and P3 notes need updating to match.

Tests should add a behaviour where the unit ACKs and then drops its reply. They should check that later requests still succeed or fail only as P4 allows. The P3 bound in the model check must allow a request to run to an eight-byte frame's line time. A NAK byte near the end is given that time even when the real reply is shorter.